A connection's InTransaction only tracks transactions opened and closed through StartTransaction, Commit and Rollback. When a user runs "BEGIN" or "COMMIT" as SQL text, the connection's idea of the transaction state becomes wrong. It may then try to start a second transaction. Worse, an atomic unit of work such as an array execution may open its own transaction, which on MariaDB commits the caller's pending work. The connection should report the transaction state the server or client library actually holds.

Today TDacSession keeps a protected FInTransaction flag. Each provider sets it in StartTransaction and clears it in Commit and Rollback, and BeginAtomic decides ownership from it. SQL text bypasses all of that. An "INSERT; COMMIT" sent through ExecSQL leaves the flag true. A "BEGIN" leaves it false, so BeginAtomic calls StartTransaction. On MariaDB that is START TRANSACTION, which implicitly commits what the caller had. The PostgreSQL session already asks PQtransactionStatus inside its BeginAtomic, which shows that the library itself is the reliable source. I make InTransaction pure virtual and drop the flag. MariaDB reads SERVER_STATUS_IN_TRANS through mariadb_get_infov. SQLite uses !sqlite3_get_autocommit. PostgreSQL uses PQtransactionStatus, but PQTRANS_ACTIVE while rows stream in has to fall back to the status captured in Free before each command. With that, PostgreSQL's special BeginAtomic can defer to the base one. ODBC can only report manual-commit mode. Its EndTransaction also must stop clearing state when SQLEndTran fails, because leaving manual mode would commit.

The test runs per target and is skipped where a target's SqlTextTransactions is false, which covers the ODBC ones. It should pin down several things. A COMMIT sent as text ends the transaction, so a later Rollback undoes nothing. A BEGIN sent as text is seen, so StartTransaction throws EDacError. An array Execute inside that transaction neither commits nor ends it, which is checked by rolling back and finding only the first row.